When a downloaded file cannot be written to its destination, for example because the target directory is not writable, the update wizard waits for ever and the user is stuck. Such a file should be handled like a lost file: the user is asked whether to skip it or stop, and stopping aborts the upgrade cleanly.

Today the renovator installs HTTP handlers that react to network errors. OnAnyError only releases the wait while FQueryPhase is set. Nothing reacts when the HTTP layer fails to open or write the output file, so a download aimed at an unwritable path simply never completes and the wizard hangs. I plan to hook TkuCustomHTTP::OnOutputFileError and route it into HTTPError(0). HTTPError probably already runs the lost-file path (Lost, then the skip question). I guard the hook so it fires only outside the query phase and only when FSignatureStage is None. A signature fetch has its own refusal path, and HTTPError already resets the signature stage and refuses the release there.

While I am in this code, RefuseRelease should take a reason string instead of a verdict. The missing-signature case can then say "the signature file is missing on the server" rather than pretending the signature was malformed. The callers that verify signatures pass SignatureVerdictText(verdict). My test publishes a URL mapped to a path under /proc, declines the skip, and expects a Lost entry, a Skip log with error #0 naming the file, then DestroyWizard and Aborted at the end.